When the transcription tool opens below the player, the pane above it is short and has to scroll. It stays scrolled to the top, so the waveform shows but the transport row (Play, loop) is out of sight. While transcribing, those controls matter most, so the pane should show the transport whenever it has to scroll.

Today sizeToolSplit only divides workspaceSplit_ between the player and the tool. The player gets at least playerMinimumHeightWithTool and is capped so the tool keeps toolMinimumHeight. When the player's height is that small, its main column scrolls. Nothing moves the scroll position, so the column stays at the top with the waveform showing and the transport pushed below the fold. I want the column scrolled so the transport row is in view, with a small vertical margin. The top of the waveform is only a scroll away, so losing it is cheap.

To do this I need PlayerView to expose its main column (a QScrollArea) and its transport row, so I include QScrollArea and TransportRow here. The scroll should happen after the new splitter sizes have been laid out, so I defer it with a zero-delay QTimer::singleShot tied to this. The tool may be closed before the callback fires, so the callback checks showTool_ and does nothing if the tool is gone. When the pane does not need to scroll, ensureWidgetVisible does nothing. A test, if one is practical, should check that after the tool opens in a short window, the transport row lies inside the scroll area's viewport.